Several test files are out of line with the project's formatter. Running it over them rewraps braced case lists, initializer lists, long expectations and trailing comments. As long as these files disagree with the formatter, a format check fails on them, and any real edit nearby produces noisy whitespace churn that hides the actual change in review. The wanted outcome is that these test sources match what the formatter produces, with no change to any test's cases, values, messages or behaviour.

In this test file, two table-driven tests loop over a braced list of Case values. One is the target-choice test with its DOS/W16/W32/OS2 rows, and the other is the duplicate-or-unusable-name test. Both loops currently put the first Case on the same line as the colon of the range-for and indent the continuation rows to line up under it. That is not how the formatter lays out these two initializer lists. It wants the list moved to its own line, indented under the for, with the following rows continuing at that indent. One trailing comment, "hidden for DOS, but stores as a flag all the same", also sits at a different column from the comment on the line above it. The formatter aligns consecutive trailing comments, so it will shift this one to match "only a 0 becomes 30".

The other test files have the same kind of drift. There are one-field-per-line aggregate initializers, a struct written on one line and expanded, calls joined or split to fit the column limit, and member comments realigned. The cheapest and most reliable approach is to run the formatter and accept its output, not to hand-edit. A hand-made layout would drift again the next time someone saves a file.

Nothing semantic may move. Every Case keeps its strings, its booleans and its order, and the message texts and expected values stay byte-for-byte the same. The existing tests are the check. They should pass unchanged, and a format check over these files should report nothing. No new test is needed, because no behaviour changes.